The three operator safety switches (re-alert until answered, show waiting time, keep a call-handling journal) can only be set in the INI file today, and they apply the same way to every operator on the machine. An operator has no way to change them from the console. Add these switches to the system page of the options sheet. The page should start from the INI's values until the operator saves their own choice. From then on, that operator's saved choice wins, whatever the INI says. Cancelling stores nothing. The existing options record must keep its layout.

Right now COptionSystemDlg builds three option boxes: help calls, SOS calls and auto-reconnect. It also has the auto-reply and quick-reply phrase groups. In store() it saves the phrase lists and reads those three boxes. Nothing on this page knows about the safety switches. OperatorSafety takes them once from the INI and wires the journal and the waiting time at construction only.

I want a per-operator override kept in the user folder, but I won't put three more bits into the options record. Tests compare that record's layout and bits, and older files rely on it. So the switches get a record of their own, under a separate key, holding one byte with a bit for each switch. Load returns false when nothing is stored. That gives the page a clean rule: copy the INI defaults into a local value, let LoadSafetySwitches overwrite it if a record exists, then set the three checkboxes. The page can't read the INI itself, so its constructor takes the defaults as a new argument. COptionSheet supplies them through an optional OptionServices callback and falls back to default-constructed switches when that callback isn't set.

The switches get plain QCheckBoxes in a horizontal row between the existing boxes and the phrase groups, rather than optionBox. optionBox appears to be tied to option-record constants, and these values don't live in that record. store() writes the three checked states together with the phrase lists. Because it only runs on OK, Cancel leaves no record behind. OperatorSafety will need to reapply the stored switches at login and after the sheet closes. That means it can no longer wire the journal and the waiting source only when the INI enables them.

The test should check the three labels. It should show the INI values before anything is stored, including waitingTime turned off. Next it should check that clicking and then Cancel leaves LoadSafetySwitches returning false. Then clicking journal and pressing OK should store {true, false, false}. After that, changing the INI defaults must not affect a reopened page, and the options record must still load unchanged.